Numbers that appear inside the integration's Portuguese messages and texts do not follow the module's number formatting. Examples are the reply size limit in a transport failure, a human-readable size, and the counts in the resend summary. Portuguese readers expect a full stop between thousands, for example "1.500.000 bytes", "2.048 MiB" and "Resolvidas: 1.234". The messages should use the module's separators, so that whole sentences read correctly to users and to the clerk.

The integration's message builders, such as Mensagens::falhaTransporte, Mensagens::tamanho and TextosPendencia::resumo, probably insert numbers with plain conversion, so large values come out without grouping. For a Portuguese user, "1500000 bytes" or "Resolvidas: 1234" reads poorly next to the rest of the module, which already groups thousands. The fix I want is to format each number through the module's locale-aware formatting at the point where it goes into the sentence. I don't want callers pre-formatting strings, because the numbers stay arguments of one whole sentence. That keeps the translator seeing a single text with placeholders, matching the approach already taken for the numbering-range and inactive-layout messages. I still need to check how those builders do it today, and whether any other integration text embeds counts the same way.

The test lives beside the existing whole-sentence tests but needs no material fixture, only test::qtApp(). It should pin down three exact outputs. The ReplyTooLarge failure for "TrevaltoWebhooks" with a 1500000-byte limit must read "A resposta da API TrevaltoWebhooks passou do limite de 1.500.000 bytes." The size of 2048 × 1024 × 1024 bytes must read "2.048 MiB", which confirms grouping also applies inside the unit conversion. A resume summary with 1234 resolved and 2 failed must print every field, with zeros for the untouched ones. The small values check that no separator appears below a thousand.